Converting a schema whose models reference each other in a long chain crashes the key-mapping generator. A chain of model references is not limited by how deeply the schema document is nested, so a valid schema with a long enough chain makes conversion exhaust the call stack. Conversion should produce the complete, correctly nested response or request mapping expression for chains of any length, with output identical to what shorter chains produce today.

Today the Mapper converts a type by calling append, which sends arrays to append_array and models to append_model. append_array writes the `.map((var` prefix, swaps the element variable into expr_, calls append on the element type, swaps back, and closes with "))". Model expansion nests the same way. So every model reached through another model's field costs stack frames. The schema's nesting limit does not cover this, because M0 → M1 → M2 … is a flat list of model definitions in the document. A chain of a few hundred thousand models overflows the stack.

I will turn the walk into an explicit stack of frames that run drives with a loop. enter writes what comes before a type's members and pushes a Frame when members follow. step handles the next field or writes the closers. A model frame needs its next_field index, its depth, the length of expr_ before any field suffix so it can shrink back, and the cycle it opened, if any. An array frame needs the outer expression it must restore once the element has been written. I still let enter recurse on directly nested array element types, because the schema's nesting limit bounds array-in-array depth, and making that iterative too would add complexity for no gain. Cycle handling, the absent guard, and the shared expr_ buffer must behave exactly as before. The existing tests pin the output format.

The test should build a 200000-model chain of arrays and check several things: the head uses the variables _item, _inner, _deep, _item3, the deepest model renders as `{  }`, the tail is exactly one ")) }" per link, and there are kModels − 1 `.map((` openings.